The commands that write the pal data file each decide on their own what to do when the file is busy, refused or unreadable, so their exit statuses can differ. Every writing command, restore included, should exit 1 when another process holds the file and 2 when it is refused or unreadable.

Today RunRestore opens an existing data file with OnOpenDocument in Exclusive mode and maps the result itself. A Busy status returns kExitFailure, and any other failure to open returns kExitUsage. The address-book import does the same thing inline. Import and place take a different route: they call OpenPalFile with forWriting set and then check IsReadOnly to detect a busy file. Since OpenPalFile now takes an OpenMode, I am putting the Exclusive open and the status mapping in one shared helper next to it. Its contract is to return nothing once the file is open, 1 when the file is busy, and 2 when it is refused or unreadable. kExitFailure and kExitUsage probably already stand for those values, but that needs a check. Restore then returns whatever the helper gives back.

The fs::exists guard stays. A missing data file is still written anew, and the save takes the lock. The archive session deliberately opens in Edit mode, so for it a busy file is read-only rather than refused, and it must not use this helper. I still need to confirm that this file includes optional. Tests should cover restore against a file held by another process (exit 1), restore against an unreadable file (exit 2), and restore with no file at all (it still succeeds).